A GIF whose canvas is wider or taller than any drawing surface can hold still passes the scan. It only fails later, when something tries to draw it. Such files should be refused at scan time, with an error that gives the canvas size and the side limit.

Right now scanGif reads SWidth and SHeight and rejects an empty canvas. Its only other size check is on the pixel product, against limits.maxCanvasPixels. That product check does not stop a long thin canvas from passing. For example, a strip one pixel tall and tens of thousands wide has a small area, but each side still has to fit the drawing surface. Cairo image surfaces stop at 32,767 pixels a side, so a canvas like that decodes fine and then can never be painted. The fix is a per-side check against limits.maxSide, which defaults to the new drawable-side constant in GifLimits.

I put the check right after the empty-canvas test and before the pixel-count multiplication. That way the message can say exactly which failure happened and give the width, the height and the limit. Comparing each side with a strict greater-than means a side of exactly maxSide still passes. Tests should cover three cases: a side equal to maxSide is accepted, maxSide plus one is rejected with the dimensions in the message, and a small maxSide set in the limits is honoured.